Each dialog writes its own form name as a string literal, both as its object name and when it registers itself. Lookups elsewhere, such as checking whether the roster picker is loaded, repeat the same strings. A typo would silently break registration or lookup, so each name should be defined once and shared by all its users.

In frmDienstplanAblageSetup the constructor calls setObjectName with QStringLiteral("frmDienstplanAblageSetup"), and Register() passes the same literal to forms::registerForm. Nothing ties the two together, and any other place that asks the registry for this form has to repeat the spelling by hand. The sibling dialogs have the same pattern: frmDienstplanAblage, frmPause, frmDienstplanabfrage and frmDienstplanRoster. frmDienstplanAblage's chosenRosterFromPicker even hard-codes "frmDienstplanRoster". frmDienstplanzeitraum instead uses period::FormName, a one-off constant.

Rather than add another local constant like period::FormName, I am putting all the names in one header, platform/dialogs/FormNames.h, inside the forms namespace. Both the object name and the registration key then use forms::frmDienstplanAblageSetup. The other dialogs and the picker lookup move to the same constants. Whether period::FormName still has other users needs a look. The runtime strings must stay identical. A test should check that each registered name matches the form's objectName and that registry lookups by the shared constant still resolve.